The wall plots draw their curves with as many points at a narrow width, such as the calculator page on a phone, as the full 880 px report does. That means far more points per pixel than anyone can see, and more markup to build and send. Narrower drawings should sample each curve at the same density per pixel as the report, with sensible minimums. The daily and 12-day cycles must still appear as marked points on the decrement sweep at every width.

The report's wall drawings take 96 steps per cycle for a swing response and 100 cycle lengths for the decrement sweep at 880 px. As far as I can tell, narrower drawings made through renderWallPlots with a smaller layout width keep those same counts. My plan is to scale both counts with width. At 880 px and wider they stay at 96 and 100, since wider drawings never get denser than the report. Below 880 px they shrink in proportion, but never under 24 steps and 25 cycle lengths, so a very narrow drawing still reads as a curve. The fractional counts probably round up: 358 px then gives 40 steps and 41 lengths. The counts have to come from the width, not from a separate setting, so every page gets the right density without asking for it.

The sweep needs care. On a coarse grid the daily and 12-day periods would usually fall between samples, so I add them as their own points on the curve and keep their two circles. That makes the sweep's segment count the cycle lengths plus the two marked points, less one.

The test counts " L" segments, since each path has one M followed by L's. The response has two paths, the temperature's and the wall's, so it has twice the step count. It checks 1200, 880, 358 and 100 px, and checks for exactly two circles each time. Separately, SvgWriter builds its markup in place with appendCoordinate rather than through temporary strings, which matters because every curve still emits many coordinates.